The receive path's inflate of short compressed packages is noticeably slower than a bare LZ4_decompress_safe, and its speed shifts with where the heap happens to place the received bytes and the inflate buffer. The benchmark baseline also moves with unrelated changes to the benchmark's allocations. The goal is that the receive path reach at least 0.8 times the bare decompress speed, steadily and whatever the allocation layout. Every package, up to the largest body a sender can frame, must still be delivered whole, wherever it falls in memory.

Today every open of a package takes its inflate output from DepthBuffer(m_InflateBuffers, PACKAGE_BUFFER_LEN). That is a separate heap block for the current delivery depth. There are three call sites: the in-place read from the receive buffer, the deciphered copy, and the queued entry in DispatchQueue. In each, the output address bears no fixed relation to the input address. When two heap blocks start a few dozen bytes apart modulo 4096, each load of the compressed input can match an earlier store of the output in its low 12 bits. The CPU then makes the load wait for that store. For a short package that can slow the inflate by up to about a half, and the figure depends only on allocator luck.

I can't control where the received bytes sit, since they are in the receive buffer, a deciphered copy or a queue entry. So I'll place the output relative to them. I'll add a helper, InflateScratch(received). It allocates the depth buffer with one extra page (PACKAGE_BUFFER_LEN plus INFLATE_PAGE). It then returns the point inside that buffer that lies INFLATE_DISTANCE (1536) bytes past the input, modulo the 4096-byte page. The offset is computed with unsigned arithmetic, so wraparound in the subtraction is harmless. The modulo keeps the offset below one page, which leaves PACKAGE_BUFFER_LEN usable bytes after it. I considered padding or aligning the allocations instead, but that only fixes the buffer's own alignment. The inputs vary from package to package, so only a placement computed per call avoids the clash every time.

The in-place path decides whether the body must be copied by comparing opened.data against the pointer it passed in. That still works, because I hand it the same scratch pointer I compute. DepthBuffer is now asked for a larger size than before, so NewDepthBuffer and DepthBuffer need a look to confirm that a buffer already held at a depth gets regrown when the requested size rises, and isn't reused at the old length.

While I'm in this file I'll also trim call overhead on the hot path. Deliver moves above ParseReceived and becomes always_inline, with the Close branch marked unlikely. RunGuarded becomes always_inline, and IsDeciphering becomes inline. Their behaviour stays the same. Corrupt packages still go to m_Corrupt. Drops still return silently. The depth counter is still restored by the guard even if the callback throws.

The benchmark needs matching work, or the comparison is meaningless. DecompressSafe should put its input and output in one allocation with the same INFLATE_DISTANCE spacing, so the baseline stops drifting. A CrcAndInflate case, which does the CRC and then the inflate with none of the path's bookkeeping, gives a ceiling for the receive path. Both need INFLATE_PAGE and INFLATE_DISTANCE to be public constants on CReceiveQueue.

The test must pin down that the extra page really covers every offset. I'll frame the largest body a sender allows, compressed to under 1000 bytes, and lead it with a preceding package of various lengths. The leads should include 0, 1, values near the 1536 boundary (1530, 1531), and values near the page end (4000, 4090). That moves the received bytes across the page, and the test checks that the body arrives intact every time.